The fuzz harness creates a scratch folder under /tmp on first use and never deletes it. Each fuzzing run leaves behind a y4fuzz.* directory full of written files, and these accumulate over time. The folder should be cleaned up automatically when the process exits.

Right now workFolder() builds a function-local static std::string from mkdtemp on "/tmp/y4fuzz.XXXXXX" and aborts if mkdtemp fails. Nothing ever removes the directory, so every run leaves it behind along with whatever writeFile put in it. The natural fix is to register a std::atexit handler when the folder is created, and have it call std::filesystem::remove_all on the path. That needs <filesystem>.

The catch is ordering at exit. A static std::string registers its destructor after its initializer finishes. An atexit handler registered inside that initializer runs after that destructor, because these run in reverse order of registration. So the handler would read a destroyed string. I'll hold the path in a heap-allocated string that is never freed, so it stays valid for the handler, and add a comment explaining why it is leaked. The handler only runs on normal exit, not after abort or a crash. That's fine for a scratch folder. A test should check that the directory exists during the run and is gone after a clean exit.